The benchmark program reports what one flip attempt costs in the interactive window, but it says nothing about the batch program's sweep kernel, the part that does the bulk of the work in a long temperature scan. I want a figure that measures that kernel's flip-attempt rate at the critical temperature, once on a single core and once with two cores running side by side, plus the ratio between the two. It should be reachable on its own as `--batch` and should also run in the default set. That would show whether the batch path is fast and whether it scales past one core.

Right now the benchmark prints figure 1 (AttemptFlip against a bare loop), figures 2 and 4 from ticks through the window, figure 3 from the timer, figure 5 for physics and figure 6 for the hostile handler. The batch runner's kernel never shows up in any of them. Its inner loop is FastLattice::sweep driven by a batch::Stream, and it is a separate code path from the window's flip, so figure 1 does not speak for it. The batch program spreads its jobs over cores, so the single-core number is only half the story. The other half is what happens when several kernels share the machine. Memory bandwidth and shared cache can keep two threads from reaching twice the rate of one.

I'll add a figure 7. A helper batchRate(threads, attempts, T) starts `threads` std::threads. Each one sets up its own kernel the way runJob does: a random lattice from its own Random seed, loaded into a batch::FastLattice, setTemperature(T, factors) with a default FactorTable so every factor is 1, and its own batch::Stream. It then runs attempts / Sites sweeps. I time everything from before the first thread is spawned to after the last join, so thread start-up is counted, which is fair for the way the batch program runs. The result is total attempts divided by wall time, so "per second" means the whole machine's throughput. Each thread folds its accepted count and final Energy into a checksum, and the checksums go into a static volatile sink so the optimiser cannot drop the work. I keep the temperature in a volatile double for the same reason, so 2.27 is not folded in at compile time.

Reusing coreFigure's single-thread harness was one option, but that harness compares AttemptFlip against a bare reference, and here there is no reference, only the kernel itself. Spawning real threads is the only honest way to measure the two-core case. Rates are noisy when other work is running on the machine, so I take five rounds per thread count, sort them, and print both the best (rates.back()) and the median (rates[2]). The closing ratio uses the best of each, the least disturbed runs. Each thread does 400 M attempts, rounded down to whole sweeps. The rate uses that rounded count, attempts / Sites * Sites, so the partial sweep never inflates the figure. The second line says "per core" because the attempt count applies to each thread.

A few details. The best array is indexed by thread count, so it needs three slots, and only slots 1 and 2 get used. Two cores means two threads. On a one-core machine the ratio simply comes out near 1, which is still true. The seeds differ by thread (12345 + t and 777 + t), so the two kernels do not walk in lockstep.

Other changes: include kernel.h and <thread>, add Mode::Batch and the --batch argument, extend the usage line with "| --batch", add a line to the header comment, and call batchFigure right after coreFigure in the default run so the default list becomes 1, 2, 4, 7 and a short 3. The --batch branch returns right after the figure, just as --core does, before any window is built.

There is no pass/fail threshold to test a benchmark against, but a test should check that --batch prints exactly three lines starting with "7", that the rates are positive, and that the run does not need a display. It is also worth a quick check that checksums from the same seeds match across runs, though nothing prints them. That check would confirm the kernel is deterministic per stream.